The tree's context menu offers "New SQL", "Delete SQL", "Undelete SQL" and the generated-SQL entries ("Extract structure", "InsertSQL", "ModifySQL", "DeleteSQL", "Extract field names", "Extract structures"), but selecting them does nothing. They should run the existing SQL commands so users can work from the menu.

The SQL command file already has the action functions acNewSqlExecute, acDeleteSqlExecute and acUndeleteSQLExecute. The generated-SQL actions, acExtractStructureExecute, acMakeInsertExecute and their siblings, come from commands/GeneratedSql.h. Nothing connects these to the context menu's labels. TTreeContextMenu has setHandler, keyed by label, so I'll add one binding function next to the commands. It takes the menu, the state, the window manager and an optional dialog parent. Keeping it here, rather than spreading setHandler calls through the main window, keeps each command group in charge of its own entries. The header only needs a forward declaration of TTreeContextMenu.

The lambdas capture pointers to state and windows. Both objects must therefore outlive the menu, which probably holds for the main window's members but is worth checking. The dialogParent pointer is captured by value for the undelete chooser. A label typo would fail silently, so a test should look up each of the nine labels and confirm that triggering it calls the matching action.